Opening a database path today goes straight to the database engine. If the path points at a folder, a device or a pipe, opening can hang on the pipe or read the device without end. A file written by a newer version of the program is refused with the same generic error as any other bad file. Callers need to tell these cases apart so they can say to the user what is wrong. Files holding counters or an identity this program never writes should also be refused.

Right now AbrirBase in Esquema.h hands the path straight to Database::open. It then reads the schema version and raises a plain DbError both for a file this program never wrote and for one written by a newer program. Nothing looks at what kind of thing sits at the path, so a symlink to a pipe can block the open and a device can be read forever. Callers such as the copy code cannot tell "upgrade the program" apart from "not ours" or "not a file". I plan to add two subclasses of DbError, BasePosterior and NoEsArchivoComun. Making them subclasses keeps every existing catch of DbError working while letting callers catch the specific cases. Because the header now derives from DbError, the forward declaration of Database is replaced by including db/Database.h.

Before the open I call stat, which follows links. A missing path is left to Database::open as before; only something that exists and is not a regular file gets refused. comprobarVersion then throws BasePosterior when the version is higher than this program's. AbrirBase also gains the counter and identity checks, so the comment has to list those. Tests should cover a directory and a FIFO at the path, which must fail quickly with NoEsArchivoComun. They should also cover a newer schema version, which must raise BasePosterior, and a malformed identity row, which must raise BaseAjena.